The energy page carries its own private helpers for converting between std::string and QByteArray. The estimation work is being moved out of the page into its own unit, and that unit needs the same conversions. The helpers should be shared from the ui file utilities so the two copies cannot drift apart.

The energy page source defines bytesOf and textOf in an anonymous namespace. They copy the bytes of a std::string into a QByteArray and back, changing nothing on the way. reload uses textOf to feed the CSV bytes to core::readEnergyCsv. I am moving the estimation into a separate Estimator, and it will read energy.csv too, so it needs the same conversion. Copying the helpers a second time invites drift. The header already declares readWhole and the local 8-bit conversions, so the pair belongs beside them as inline functions in namespace ui.

I will take std::string_view for bytesOf so that literals and views work without building a std::string. Sizes are cast explicitly to qsizetype and size_t. Embedded zero bytes must survive both ways, because the functions copy by length and not up to a terminator. The header needs string and string_view. The page's local copies go away, and reload calls ui::textOf. A test should round-trip a string that contains a NUL byte and also an empty string.